Builtin list calls such as push and len sit in hot interpreter loops, but calling them still costs more than it should. Each call goes through the general call path, and push copies its list argument on return. These builtins should be cheap in tight loops, with no change in behaviour or error messages.

Today listArgumentNamed builds and throws the RuntimeError inline. That probably bloats the hot function and keeps it from inlining into nativePush and friends. nativePush also returns args[0] by copy even though it is done with that slot. In the interpreter, native callees go through the generic callValue path. I plan to move the throw into a separate cold, noinline, noreturn helper, failNotA, so the check stays one branch and listArgumentNamed can be marked inline. The message text stays the same: prefix plus typeName. Returning std::move(args[0]) is fine only if no caller reads that argument slot after the call.

That matters because the new dispatch fast path runs a builtin directly on the stack span (calleeSlot + 1) when arityAccepts passes. It then drops the slots down to calleeSlot and places the result there. Moved-from Values have to be destructible and safe to drop. I still need to check the other natives for retained references into args, since those slots are now live stack. Tests should pin down that push returns the same list, that push's error text is unchanged, that arity mismatches still reach callValue, and that a native calling back into the machine keeps its arguments intact.